The test support helpers have grown tangled. Two test fixtures each repeat the same lookup of the running test's name to build a fresh temporary folder. The config and vendor folder paths are hard-coded strings in the tests instead of coming from the tool's own configuration. Tests that write a config.yml have no dependable way to put an arbitrary Windows path into it. I want one shared helper for each of these jobs. The tests should follow the tool's real paths and stay short and consistent.

Today the discovery and launch fixtures each ask gtest's UnitTest for current_test_info in SetUp and pass L"handoff-" plus the test name to fresh_temp_dir. I'll move that into fresh_dir_of_this_test(prefix) in the files helper. It falls back to a fixed name when no test is running, so calling it outside a test cannot dereference a null pointer. I'm renaming both fixtures to HandoffDiscovery and HandoffLaunch, probably so the two suites don't share bare generic names. CONFIG_DIR_W and CONFIG_FILE_W are literal strings right now. I'll derive them, and a new VENDOR_DIR_W, from CONFIG_FOLDER, CONFIG_PATH and VENDOR_FOLDER in the app config through win::to_wide. Then clean_config_dir removes the vendor folder the tool actually uses rather than a copy of its name.

Config-writing tests need a safe scalar for paths. A YAML single-quoted string treats backslashes literally, and the only escape is doubling the quote. So yaml_quoted converts to UTF-8 and doubles each apostrophe, which beats hand-escaping for double quotes. write_file moves out of files into the basic file helper, next to read_file. That lets the output-capturing class's save call test::write_file instead of repeating the CreateFileW and WriteFile code. As a side effect, save now also creates missing parent folders. Callers that include only the files header for write_file still get it, since that header includes the basic file helper. A quick test should pin down that yaml_quoted turns a path containing a quote and backslashes into text that parses back to the same path.